Today a file's identity is only its device and inode number, taken from stat. On ext4 and exFAT a freed inode number is handed to the next file created. So if an object is deleted and a new one appears under the same name between our look and our open, the newcomer can pass as the object we checked. The same mix-up can happen between two looks at a pinned folder. Identity should also carry the file system's birth time where one is kept: btime on Linux, st_birthtimespec on macOS. Then a reused inode no longer counts as the same object.

Right now every identity check reads a plain struct stat, through lstat, stat, fstatat or fstat. It builds FileIdentity from st_dev and st_ino alone. The open-beneath code compares that pair against the expected identity after fstat on the opened descriptor. lookAndOpen derives the expected identity from an fstatat. On Linux, FileFacts::from(statx) also builds identity from device and inode. Plain stat has no birth time on Linux, so none of these paths can tell a recycled inode from the original.

I'll add a birth time to FileIdentity and have every comparison site read it. The important rule is that both sides of a compare must have read the same way. If one side knows the birth time and the other doesn't, they must not be treated as equal. That only works if every identity in the system comes through one reader. So I'll introduce a small FileStatus, holding a struct stat plus a BirthTime. statusAt and statusOf will fill it, lstatFacts, statFacts and factsAt will read through it, and isMarkedHidden and FileFacts::from will take it.

On Linux, statusAt calls statx with STATX_BASIC_STATS | STATX_BTIME. It then fills a struct stat from the statx fields, so callers that still read st_mode, st_uid and the rest keep working. It passes AT_NO_AUTOMOUNT so the look doesn't trigger an automount. The birth time counts as known only when the kernel sets STATX_BTIME in stx_mask. If statx fails with ENOSYS, say under an old kernel or a sandbox, I set a relaxed atomic flag and fall back to fstatat with no birth time from then on. The flag is process-wide, so after that every look lacks a birth time and comparisons stay consistent. statusOf on Linux goes through statusAt with an empty name and AT_EMPTY_PATH. On macOS it uses fstat or fstatat and takes st_birthtimespec.

I could instead compare birth times only when both sides know them. That would quietly weaken the check. The header will say a file system gives btime to every look or to none, because every look asks for it. Defaulted <=> on BirthTime, including the known flag, is therefore the simpler and stricter choice. The hash can stay on device and inode only: equal identities still hash equally, and reused inodes just share a bucket.

The statx-based FileFacts::from also has to ask for STATX_BTIME in kStatxFields and put birthOf(sx) into its identity. Otherwise the walker's identities would lack the birth time while statusAt's carry it, and the two would never match. Outside this file, the open-beneath verify and lookAndOpen switch to FileStatus and compare o.identity(). The top-level open fills its identity from here.identity(). A reference walk in the tests and the pinned-root test have to read through statusAt and statusOf as well. Any remaining direct fstat or lstat that builds a FileIdentity still needs a search, since a single leftover would break equality.

Tests should pin a few things down. An identity from statusOf on a descriptor must equal one from statusAt on the path, and must equal the one the walker reports through statx. Removing a file and creating another that lands on the same inode must produce unequal identities wherever the file system keeps btime. On a file system without btime, device and inode must still decide. The existing pinned-root test will compare statusOf's identity with the pinned folder's identity, which covers the fd-versus-stored path.